When the sound parameter value menu is opened in drum mode, picking a value for an effect setting other than the effect type, or for an arpeggiator setting, changes the current sound rather than the drum map. While editing a drum map, every effects and arpeggiator setting chosen from the menu should land in the drum map.

Pop_Action_Snd already has a drum branch, but only for the effect type parameters. There it sets qspvalue and calls Drum_FX with p + 160, which also switches the effect page. Every other parameter falls through to routeSound, which calls Sound_Parameter. So in DrumON, the remaining effect knobs and the arpeggiator values picked from the menu go to the sound. I will add a small mapping from a sound parameter number to its drum map place. Sound parameters 128 to 159 take Drum_Module::EffectOffset, 312 to 359 take Drum_Module::ArpOffset, and anything else returns -1. A new branch after the effect-type case sends those parameters through Drum_Parameter when DrumON is set. Putting it after that case keeps the page switch that effect types get from Drum_FX.

Parameters outside both ranges still go through routeSound, even in drum mode. The arpeggiator panel will force DrumON on around its menu call when it shows the drum map, so its choices take this path. A test should open the menu in DrumON for one effect knob and one arpeggiator parameter and check that Par_drm changes while Par_SND does not. It should also check that a parameter outside the ranges still goes to the sound.